Today the test suite quietly accepts any message box, modal form or file dialog that no test scripted an answer for: the window just takes its unattended default. Tests can pass while a window pops up that nobody expected. An unscripted window in a test run should count as a fault and name the window and its text. A real unattended run of the program should keep its silent defaults.

When no answer is queued, a message box returns its default button and a modal form cancels, both gated on Application->Unattended. The new strict mode sends such windows through Application->Unanswered, which reports to OnUnanswered or, without a handler, prints the report to stderr and aborts. The file-dialog test in this controls suite relies on those silent defaults in three places. It calls TSaveDialog::Execute and TBrowseFolderDialog::Execute with nothing queued and expects false. It also calls ShowMessage with no answer. Once the suite runs strict, these would be reported. I still need to check that the file dialogs route through Unanswered the way the header comment says. I could wrap these calls in a scope that collects reports, like the TUnanswered helper in the forms tests. But these checks are about the seam itself, not about unanswered behaviour.

So I'm scripting the answers instead. I queue a DialogAnswers entry that returns false before each Execute that should fail, and IDOK before ShowMessage. The existing expectations still hold: Execute returns false, B.Directory stays "/tmp", and the recorded box text matches. That shows a scripted refusal behaves like the old default. The forms test that sends Tab through a raising Exit also needs an IDOK queued for its exception box.